The end-to-end test for a killed AutoCAD misreads how the loss is reported. It treats the "AutoCAD Not Responding" box as the run's own ending and reads it through the run-end wait. That box appears only after the run has finished, not from inside the run's messages. The test should wait for that box directly and check its title and text. It should close the box and then confirm that the summary status reports the run ended with AutoCAD lost.

Right now the test kills the server process and calls gui.waitForRunEnd(), which has no explicit timeout at that call. It then expects the result's kind to be MessageBox and checks the box's title and the line "The next run connects to AutoCAD again." After closing the box it calls waitForRunEnd(30s) again and expects a Summary whose status contains "Run ended, AutoCAD was lost: ". That expectation assumes the box comes out of the run's message flow. It does not: the box is raised once the run has ended. So treating it as a RunEnd variant ties the test to an ordering the application does not follow.

I will wait with gui.waitForMessageBox(60s) instead. That call returns an optional box, so I assert it is present, and on failure I print the Status text, which shows where the run actually stood. Then I check the title and text through the optional, close the box, and leave the later Summary check as it is. A short comment will record why the box is waited for on its own. With the coordinator now recording "Quillon was closed" as the loss reason when the program is exiting, the related unattended test checks the report lines more exactly. This test still pins the normal case: the box wording, and the summary prefix after the box is closed.